The list-window and document-window tests put the seams back into their real behaviour through reset helpers that live with the seams. Tests should instead restore the same wiring the application uses at startup, so that they exercise the real connections and stay in step with the app.

Right now this test's init calls ResetListSeams and ResetDocumentSeams, and in places ResetListSeams is used mid-test, with a comment calling it "the real document window". The wiring that points ListSeams and DocumentSeams at the real frmSD1, frmPFSch, import, print and enrolment commands now lives in the app layer as WireListWindow and WireDocumentWindow. If the lists and documents layers reset themselves to the real targets, they have to reach upward into modules above them. Keeping the wiring in the app layer and having tests call it gives one source of truth.

In this test I include "app/wiring.h" and swap each reset call for the matching Wire call, both in init and in fromTheListWindow. The same swap goes into the sibling test files. Where base/globals.h and base/sprkinds.h sat out of order, I move them into the sorted include block. Whether the old reset functions can be deleted still needs a look. The tests should confirm that the real editor and document window still open through the seams.